Several window test files each declare their own copy of the "Sel" column marks: the ticked "X" and the printed byte 0xD8. The copies can drift apart. Each test should read the marks from one shared definition in the test support code, so every test agrees on what the grid shows.

Right now this test file defines kTicked as QStringLiteral("X") and kPrinted as QString::fromLatin1("\xD8") in its anonymous namespace, next to kBlank. The bulk-ticking, progress-dialog, print-job and code-page warning tests each repeat the same lines, or at least the kPrinted one. The 0xD8 byte read as Latin-1 is easy to get slightly wrong in one copy, and nothing would flag it.

I'll put both marks in support/TestSupport.h as inline const QStrings inside rotulano::test. That header needs <QString> for this. Inline variables give one object across translation units, and the header already holds shared helpers like dataPath. Each test then includes the header, brings the names in with using-declarations, and drops its local copy. kBlank is just an empty QString, so it stays local. The existing tests that compare cells against these marks are the check: they should pass unchanged.